Every program in the series writes its saved test and its resume record to the same fixed file name in the shared data folder. One program can therefore overwrite or pick up another's file. Each test should keep its own saved-test and resume files, so the programs never touch each other's.

Right now savedTestPath and resumeFilePath take only the Platform and append a fixed name (kSavedTestName, kResumeFileName) to dataFolder(). Nothing in the path depends on which test is running, so test 5 and the free test share one file. Review and resume then call ItemBank::builtIn() with no arguments, which also ignores the test. My fix is to make both paths depend on the TestState: the saved test becomes "savetestbaxt" + testnumber + "m.dat". For the resume file, kBankTestnumber keeps the old kResumeFileName, and any other test gets "resume-section-test<N>.txt". I'm deriving the name from s.testnumber rather than adding a configured path, because the state is already at every call site, including ResumeKeeper through s_. Review and restore should also fill from ItemBank::builtIn(s.testkind, s.testnumber).

Every caller has to pass the state: saveTest, reviewPriorTest, offerResume, ResumeKeeper::write and remove, and the test fixtures. That covers this history test's SetUp cleanup and the file it seeds. Tests should check that the seeded file lands under the name the running test reads.